The main window always shows its Japanese wording, even when the interface language is set to English. The menu bar column titles and command labels are Japanese. So are the Undo/Redo entries that name the step they would undo. The confirmation boxes are titled 確認. A new document's default name appears untranslated in the window title and as the suggested file name in the save dialog. All of this should follow the interface language, so that English users see a fully English main window and the English screenshots come out correctly.

The main window now builds every menu column with QString::fromUtf8 from MenuColumnTitle, and every QAction from the command's label the same way. The command table's Japanese text is therefore shown as it is. UpdateCommands makes the Undo/Redo text with HistoryCommandText from the raw command label and the raw history step label. AskSaveChanges and AskOkCancel use a literal 確認 as the box title. SetCaption passes the shell's caption straight to setWindowTitle. ChooseSavePath hands the document's initial name to the save dialog unchanged. None of these go through Qt's translation machinery, so installing English changes nothing here.

The command labels and column titles come from core tables, not from MainWindow, so tr() would look them up in the wrong context. I'll use the shared translation helpers with an explicit "Commands" context: Translated for the QString results and TranslatedUtf8 where HistoryCommandText still wants std::string. The history step labels are a separate vocabulary. The panel and the screenshot code now mark them with QT_TRANSLATE_NOOP("Edits", ...), so the Undo/Redo text translates the step in "Edits" and the command label in "Commands" before joining them. The two message-box titles are MainWindow's own strings, so tr() is right for them. The screenshot code already looks that title up as "kivo::MainWindow", which matches, so the extraction context and the runtime lookup line up.

The untitled document's name is the awkward case. The caption is assembled elsewhere from the document's displayName, and I'd rather not teach the shell about languages. Instead, SetCaption compares ShownDocumentName(displayName) with the stored name. Only when they differ, which probably means only the default new-document name, does it replace that substring in the caption before setting the title. A user-chosen file name maps to itself, so the title is left alone. One edge: if the default name also appears elsewhere in the caption, replace() changes every occurrence. That is probably acceptable because the caption is mostly the name. ChooseSavePath gets the same ShownDocumentName treatment, so the dialog suggests the translated default name instead of the Japanese one.

The file dialogs, the panel labels and the filter labels are being moved to translated strings as well, the dialogs and the filters sharing the "FileChooser" context. The .ts catalogues will need entries for the "Commands", "Edits", "FileChooser", "Panel" and MainWindow contexts. I should check that ShownDocumentName and the helpers in qt_translation.h have the signatures I'm assuming, and that ShownMessage handles its own translation.

Because the actions are built once in CreateMenus, switching language at runtime won't relabel an existing window, apart from the Undo/Redo text that UpdateCommands rebuilds. The English screenshot routine accounts for this by constructing a fresh MainWindow after InstallLanguage, so I'm not adding retranslation on language change now.

A test should install English and then check several things. The menu column titles and a sample command label should be English. After one edit, the Undo text should hold the translated command and step names. The window title of a new document should show the English default name, while a titled document's caption is unchanged. The save dialog should propose the translated default name. With Japanese installed, everything should read exactly as before.